The toolbar pictures that the program draws for itself when no icon theme supplies one look rough next to themed icons. The preset buttons also give no visual hint of what each preset looks like. I want crisp built-in pictures, and I want each preset button to show its preset's pattern.

Today the header promises that ToolbarIcon uses a standard theme icon where one fits and falls back to a drawn picture, and that DrawnToolbarIcon gives that drawn picture on its own for tests. The drawn fallback is code-painted, which probably scales poorly and is awkward to refine. So I want each fallback picture stored as an SVG in the program's resources. The theme lookup stays first, and the resource copy becomes the fallback. Because a preset's pattern is the most useful hint on its button, the preset buttons should render that pattern rather than any generic picture.

DrawnToolbarIcon no longer describes what it returns, so I am renaming it to BuiltInToolbarIcon. Its role stays the same: the program's own picture, without looking at the theme. Every caller and test that used the old name needs updating. The resource file has to list the SVGs, and the implementation needs a look. A test should pin that BuiltInToolbarIcon returns a non-null icon for every command id. The same should hold for ToolbarIcon when no icon theme is set.